The test sources and headers are formatted inconsistently. Closing-namespace comments use two spaces before the slashes, braced initializer lists have no inner padding, and continuation lines are aligned by hand. The tree should match a single formatter style so that future changes produce clean, reviewable diffs.

This test file has the same drift as the rest of the tree. The closing `}  // namespace` has two spaces before the comment. The initializer list in the `VARTYPE` loop of `UnknownTypesAreRejectedUntouched` has no padding inside its braces, and its second line is aligned under the first element after the opening brace. The behaviour of the test does not change. It still checks that `VariantClear` returns `DISP_E_BADVARTYPE` for each bad type and leaves `vt` as it was. Only the whitespace is wrong.

I am not fixing these spots by hand. I run the project formatter over the whole tree so that every file ends up in one style: a single space before trailing comments, spaces inside braced lists, and continuation lines indented by a fixed amount instead of aligned. The other test files, the helper header and the conversion source change in the same way. Since no code logic changes, I need no new test. The existing tests only need to build and pass as before.